The self-update installs whatever archive the release server hands out. The version reply need not announce anything: a missing or empty digest, or an error page from a captive portal, counts as a newer release and starts a download. The archive is then unpacked without any check that it comes from us or holds the executable that was announced, and an entry could overwrite the user's settings file "Quillmark.qmk". The update should install only a release signed with the program's release key whose executable matches the announced digest. It should leave the user's settings alone and download nothing unless a proper digest is announced.

This header gathers the self-update's decisions that do not touch the network or the file system. Today it has `archiveEntryStaysInside`, `archiveStaysInside`, `serverAnswered` and `downloadAddress`. The runner reads the "Quillmark" value from the reply and treats an empty value as a newer release. It downloads the archive and goes straight to replacing the executable, with only the folder-containment check standing between the download and the install.

I want the judgment of a downloaded release as one pure function, `judgeRelease`, returning a `ReleaseVerdict` so the runner and the tests see why a release was refused. It reads the archive bytes, checks the detached signature against the built-in `release::PublicKey` list, then `archiveStaysInside`, then compares `archivedExecutableDigest` with the announced digest without regard to letter case. If the archive cannot be opened, that counts as a bad signature. A missing digest or a missing executable counts as `DigestDiffers`. The signature sits beside the archive, so I also add `signatureAddress`, which mirrors `downloadAddress` with a ".sig" name. `isMd5Digest` makes the reply check strict: exactly 32 hex digits, or nothing is downloaded. `replacesSettingsFile` normalises backslashes, cleans the path and compares case-insensitively, as Windows does. The header then needs ReleaseSignature.h, QByteArray and vector.

Elsewhere, the setup carries `releaseKeys`, and the runner stops early when there are none. It fetches the signature and removes the archive after any refusal. The unpacking step probably needs to skip the settings entry, and I still need to look at it. `GetJsonValue` should not hand `memcpy` a null pointer for an empty value. Tests should cover these cases: no signature, a foreign key, the right key over other bytes, a wrong executable, a settings file that survives an update, and a reply without a digest that downloads nothing.